Two konwpl runs on the same destination can currently clash, and there is nothing to stop them. A run that gets killed part-way can also leave debris behind: a stray temporary file, or an in-place conversion that stopped between its renames, so the file or its backup is no longer under its usual name. The converted result does not keep the source's permissions either. Every run, from any front end, should refuse to work on a file that another run is writing. It should tidy up whatever a dead run left. An in-place conversion should either finish completely or leave both the file and any older backup exactly as they were.

Today OutputFile takes a bare destination path. It writes to a temporary file named beside it from a random number plus an attempt counter, and Commit flushes that file and renames it over the destination. For a conversion in place, Commit takes an optional backup path. It renames the destination to the backup name first and renames it back if the final rename fails. The old backup is not handled inside this flow at all. The record engine's ConfirmBackupReplace asks the user and then deletes the previous backup before anything is written. So a failure later in the run leaves the user with no backup.

Nothing coordinates two runs. Because the temporary name is random, a crashed run's leftover can never be found again. A process killed between the two renames of an in-place commit leaves the current file under the backup name and nothing under its own. Those are the cause of the problem. Random names are what defeat any recovery.

I want a fixed, predictable set of side files per destination. SideFilePath gives the lock, the temporary file, a second name for the file being replaced, and the set-aside older backup. Each is dot-prefixed and carries the destination's name, so a user who sees one knows what it belongs to. A name too long for that gets shortened and a hash of the whole appended. DestinationLock owns the lock file and the native handle. Taking the lock is also the moment to repair what a dead run left: delete the temporary file, and undo or finish a half-done in-place commit so that the file and its backup stand under their proper names. OutputFile is then built from the lock, which makes it impossible to write a destination without holding it. CommitInPlace replaces the optional argument. Rather than the rename-and-rename-back, the current file gets a second name, either a hard link or, where the file system has none, a full flushed copy. That is why FileStep gains Link. The older backup is only set aside, and is removed after the new file has taken the destination's name. The removal of ConfirmBackupReplace's early delete follows from this.

OutputFile also takes the source's FileFacts. The temporary file then gets the source's permission bits, and its owner where that can be set, so it is readable by no more people than the source. With keepTime it also keeps the time of change, for a plain copy. InputFile gains an optional expected identity, so that a copy aside reads the very file that was checked and not a replacement. It also opens regular files only. BackupPathOf and kBackupSuffix move here so that every front end derives the same backup name. FactsOf and SameFile let callers see whether source and destination are one file whatever their written forms. FileExists moves up into the same group of helpers. RemoveFile and MoveFile leave the public interface, since only the protocol itself should rename and delete.

The record engine and its callers change too. They now pass a plan and a lock, and no longer pass a dialog, and the tests build these with a LockedPlan helper. The results report records and dropped bytes, and the other front ends probably need the same rework.

Testing needs a way to kill the run at each point. StopDeadAfterStep counts every step that leaves a mark on disk: the create, each block written, the flush, each link, rename and deletion. After step n it calls _Exit with no clean-up. A test can loop n upward, then take the lock again in a fresh process and check three things: the destination holds either the old or the new content, the backup is whole, and no side file remains. Separate tests should confirm that a second lock on the same file fails at once, that injected Link and Rename faults leave the file and the older backup as they were, and that the result's permissions match the source's.